When the level timer is stopped (for example while the escape menu is open) or paused, the second already under way does not hold its place. On resume it counts the stopped time, so that second ends at once. The player loses part of a second on every stop or pause. The second under way should carry on from where it was, so that a stop or pause costs no time at all.

Right now stop() only clears started. The elapsed instance keeps its startTime, so after resume() the one-second interval sees that the whole stopped span has passed, and the next update ticks doneSoFar straight away. The existing test even states this: after resume, 0.1 seconds is enough for the count to reach 3. The cause is that stopping never records how far into the current second we were. I plan to save the offset into the second in stop(), but only when started is true, so that a second stop cannot overwrite it. In resume(), when not started, I will set elapsed.startTime back to now minus that offset. Rebasing startTime keeps the work inside the same ElapsedInstance and avoids a second clock. Guarding on started also covers a pause that reaches resume(). I still need to check how makePause() stops the count, because it should go through stop() so the offset gets saved.

The timer tests should pin this down. After stopping halfway through a second and resuming, 0.4 seconds leaves doneSoFar unchanged and a further 0.2 seconds ticks it once. The same should hold after a pause expires. The escape-scenario test should move from its loose LE/GT checks to these exact counts.